Opening a list's folder uses its own ad-hoc outcome type, a bare errno or a refusal. Every other walk in the editor returns a full failure, so this path loses detail and each caller has to know three fields. The wanted outcome is one consistent success-or-failure result for opening folders. The same lists must still be found, and missing and refused folders must behave exactly as today.

Today `open_folder` returns a `folder_walk`, which splits the walk's failure into an int `error` and an optional `refused`, with `missing()` meaning no fd, no refusal, and ENOENT or ENOTDIR. In this file `add_sandboxes` keeps a sandbox's list when its folder opened or was refused for root, and records a refused apps folder as its own place. `lists_in_home` puts the home's own list first unless sandboxes were found, its folder is simply missing, and `home_list_anyway` is false. I am making `open_folder` return `result<unique_fd>` carrying the walk's whole failure, with a free `folder_missing(failure)` in place of the method, and `list_place::folder` taking the same type. Folding the refusal back into a side field would keep the split. Having one result type lets the readers and editors handle it as they handle `locate_file`.

The care here is ordering. `error()` must only be read on a failed result, so each check tests success first: `!apps && refused_for_root(...)`, `walk || refused_for_root(walk.error())`, and `own.folder || !folder_missing(...)`. A small `refused_for_root` helper keeps those readable. A refusal should not count as missing, because `folder_missing` requires `cause::system`, which the refusal probably does not carry; I still need to confirm that. Tests should pin down three things. A missing sandbox folder is skipped and a refused one is kept. A refused or otherwise failing home folder still puts the home's list first. A present home folder keeps its place even when sandboxes exist.